The renovator is about to believe only signed downloads: an info file or release file without a matching signature from the publisher's key is refused. The window-level update test fixture publishes an unsigned release, so its install tests will stop working. It should publish properly signed files.

The fixture writes upgrade/tessaro.inf into nginx's web root, listing tessaro, LangJ.ini, readme.txt and charshift as served files plus a release message. Nothing signs them. Once the renovator fetches URL + ".minisig" for the info file and for each file, and refuses on a missing or bad signature, every test built on this fixture would end in a refusal instead of an install. I plan to use the shared signing helper the CLI tests use, test::SignReleaseFile. I sign the info file under the name "tessaro.inf" and each served file under its own name, all for kNewerRelease. Each signature is bound to its file's name: the CLI test shows that a valid signature made for another file name is refused.

I wrap every call in ASSERT_TRUE and stream the file name for the served-file loop, so a failure in setup points at the file that failed. The signing must come after the info file is written, since editing a file after signing it breaks its signature. I still need to check that the program these window tests drive trusts the tests' publisher key, the way the CLI tests use their test-key build. Otherwise valid signatures would still be refused.